The camera settings page shows one camera's values, but the main window behind the settings dialog may be showing a different camera. This holds both when the page opens and after the switch button is pressed. Whichever camera the page shows should also be the one shown behind the dialog, so the operator can see the image they are tuning.

Today the CameraParamWidget constructor clamps mainWindow->shownCamera to zero when it is at or past cameraCount. It then takes that index as currentCamera. switchCamera moves currentCamera to the next camera and writes it back to mainWindow->shownCamera. In both places only the index changes. Nothing tells the main window to display that camera, so the view behind the dialog stays on whatever it showed before. The main window already has ChangeCammer, which probably brings the display in line with shownCamera. I'll call it right after shownCamera is set in both places instead of adding a new mechanism. I'm assuming ChangeCammer reads shownCamera rather than advancing it itself; I still need to check that.

Both calls must stay guarded by the mainWindow null check. A test should open the page with shownCamera out of range and confirm camera 1 appears behind the dialog. After switchCamera, the displayed camera should match the title label. With cameraCount zero, switching should not crash.